Loading a program from a file larger than the read limit can silently accept a truncated program: an unquoted last field that runs past the limit is taken as whole. Such a file should be refused. A complete first line followed by more than the limit of other bytes should still load.

Today readRegularFile reads at most `limit` bytes of a regular file, which is readLimit, 1 << 20, and returns just those bytes. loadprogram then hands them to files::readProgramLine. Nothing tells the parser whether the file ended or was only cut off. So a line of "h","n","w" followed by a long unquoted run of F's looks like a finished program once the read stops. I will read one byte beyond the limit and report the file as cut only when that extra byte arrives. That way a field ending exactly at the limit still counts as ended, and a file of exactly `limit` bytes is not cut. I prefer this to refusing every file over the limit, because a whole first line followed by junk should still load. I also prefer it to checking the stat size, since the read itself shows what the file really holds.

readProgramLine has to take the cut flag along with the bytes, and it probably has to refuse a field that runs into the end of a cut buffer. That needs a look in the files code. The test should pin down both cases. The first is a header plus 2 << 20 bytes of F, which is cut unquoted and must not load. The second is a complete quoted line ending in CRLF followed by that same long run, which must load.